Saving each folder's playlist currently asks for confirmation with a plain OK/Cancel message box. It lists at most the first 20 file names, followed by "..." when there are more. Cancel writes nothing and OK writes every file. Users want a proper dialog where they can see all the playlists that would be written and choose which ones to write. The GUI test has to drive that dialog and stop using the message-host answer.

Right now `CCommands::SaveEachFolder` groups the current list with `GroupByFolder`. It builds a text that shows up to `ShownNames` (20) file names, calls `m_Host.ShowMessage` with OkCancel, and passes the whole `groups` to `torvane::SaveEachFolder` only when the answer is Ok. The test `savePerFolderAfterConfirmation` depends on that path. It sets `fixture.Host.Answer`, checks that exactly one message was shown, and checks that the message contains "rock/rock.m3u". I'm replacing the message with a `CFolderSaveDialog` that shows the grouped playlists and writes only the ticked ones. Once that happens, the host-message assertions no longer make sense.

The test needs to open the real dialog through the command and act on it. That is what `WithDialog<T>` from ModalDialog.h is for. It runs `Cmd::SaveEachFolder` on the frame and lets a callback reject the dialog or click `OkButton()`. Reject has to leave "pop/pop.m3u" unwritten and must not produce any host message, so I assert that `Host.Messages` is empty. Clicking OK with the default ticks should write both "pop/pop.m3u" and "rock/rock.m3u", which means every group is ticked by default. A test that unticks one entry would be worth adding later. On the command side, the dialog header is also included from the commands source, alongside the custom save and extension dialogs that are being wired up there.